Solid packages cut their blocks badly today. Blocks fill greedily up to 64 MiB, so a cut can fall anywhere. It can split a row of versions of one library, such as d3dx9_24 through d3dx9_43, and lose most of what they share. It can also leave a small last block that keeps one decoding core idle. Files between 64 MiB and the large-entry size are stored outside the blocks with no solid compression. Blocks should be of balanced size, cut between unrelated files, and able to hold such files. Decoder memory should not grow with block size.

Today PlanUnits walks the entries once and appends each eligible file to the previous solid unit. It does this while the group matches and the running size stays within block_bytes, which is capped at kSolidBlockTarget, equal to kLzmaMaxWindow. Any file larger than that is refused a block. PackSolid gives the encoder a window equal to the unit's size. The reader decodes with a window of the block's OrigSize, and the index parser rejects blocks over 64 MiB. So block size, window and reader memory are all one number. That number is also why big files are left out: a block holding one would need a window no reader accepts.

I want to separate the two. Blocks may grow to 128 MiB, but the LZMA window stays at most kLzmaLaneWindow (32 MiB). That keeps a decoder's memory fixed whatever the block size, and lets a 64 MiB file sit inside a block. This is a format change. The old blocks, whose window is their data size and capped at 64 MiB, become codec 2 (kSolidCodecLzma2Whole), which is still read. The new kind is codec 3. SolidWindow picks the window from the index's codec. SolidReader::Open uses it, and the 64 MiB check applies to codec 2 only. The writer's serializer probably needs to stamp the new codec; I should check. The thread budget in WriteBody should size encoders by the lane window instead of the old 64 MiB figure.

Raising the greedy limit alone would not fix the cuts. Instead I gather each run of consecutive joining entries of one group and split it in CutRun. It divides the run's total by the block maximum, rounding up. If the run exceeds kSolidLaneMinimum (48 MiB) and the block count is odd, it adds one, so a reader decoding two blocks at once keeps both lanes busy. The extra block is only added when block_bytes itself is at least that minimum, so tests with tiny blocks keep their counts. Each cut aims at total*c/blocks. Within a quarter block of that target, it picks the boundary whose two file names share the shortest start. Names are compared on the part after the last slash or backslash, ignoring case, with ties going to the nearer boundary. Boundaries outside the slack score SIZE_MAX, so if none lie within it, the nearest one wins. A cluster like d3dx9_* then stays together, and a cut costs the least shared data.

There are edge cases. If no boundary remains after the current start, one file holds the rest of the run. I then skip that cut and end up with fewer blocks rather than an empty one. The joining rule now admits files up to LargeEntryLimit instead of the window. Empty, incompressible and non-file entries still stand alone, and group 0 never joins. The prefix buffer `before` gives every unit's size exactly, so unit sizes still add up to the run.

Memory drops too. A 32 MiB-window encoder takes roughly 370 MB against about 700 MB, so more encoder threads fit in half of physical memory.

Tests need to pin down three things. First, cuts follow families: 24 files of 50000 bytes, 11 "alpha_" then "beta_", with blocks capped at 700000. That must give two blocks, the second starting at beta_11 even though the equal split lands one file later. Second, a 64 MiB file under a 128 MiB block limit must be solid. Its block must exceed kLzmaLaneWindow while SolidWindow reports the lane window, and it must verify and extract byte-exact. Third, extraction of a solid group cut into three or more blocks must still come out whole, and still abort cleanly on a damaged block.